Today the ZIP reader compares only the name in each local header against the central directory. An archive whose local header differs in method, sizes, CRC or extra fields is therefore read as if it were sound. End records that put 0xFFFF in the disk numbers are refused as multi-disk, although that value defers the fields to the ZIP64 record. Info-ZIP Unicode path fields are not taken into account. The reader should handle these archives correctly and refuse items whose local header contradicts the directory, saying what disagrees.

At present each Entry carries a boolean `localNameDiffers`, set by `localNameMatches`, which compares only the local header's name with the directory's, bounded by a window end. A local header can also disagree in method, sizes, CRC or extra fields, and the boolean cannot say which. I'll replace it with a string, `localHeaderProblem`, that is empty when the headers agree and otherwise names the disagreement. The item is refused only when it is read or extracted, so listing still works. The check becomes a static `localHeaderDisagreement(entry, header)` returning that text. Bit 3 matters here: with a data descriptor the local CRC and sizes are zeros, and that must not count as a disagreement. The same applies to ZIP64 sizes in the local extra field.

For the end record, `readEndRecord` fails on any nonzero disk number, but 0xFFFF defers the value to the ZIP64 end record. I'll record that as `disksDeferred`, treat it as saturation, and check the disk numbers once the ZIP64 record is read, in `checkOneDisk`. When nothing is saturated but the directory does not end at the end record, a ZIP64 record may sit in the gap. `readUnneededZip64End` can read that case without making a stray locator fatal. `takeZip64End` holds the parsing shared by both paths.

Names go through `decideName`, which weighs the raw name against an Info-ZIP Unicode path, using it only if its CRC matches the header name. Tests should cover descriptor items, mismatched local fields, saturated and unsaturated ZIP64 ends, 0xFFFF disks, and a stale Unicode field.